The game's shape is restated in many places: the five main numbers appear as bare 5s in this file, and the count, width, number range and method live in separate modules. The game's size and rules should be stated once, in a shared place, so that every part agrees and a change to the game cannot leave one part behind.

This file writes `std::array<int, 5>` in three places: the parameter of `appendNumbers`, and the scratch arrays that `recordText` and `agrees` fill from `record.mainNumbers` and then sort. `agrees` compares its sorted array directly with `read.mainNumbers`, so the two types have to match exactly. Elsewhere the prediction module keeps its own row count, width and mode enum, and the history module keeps its own number bounds. I am moving all of these into one game header, so the literal 5 here should become `game::SetSize`. `DrawResult::mainNumbers` and `DrawRecord::mainNumbers` now use that size, and this file should too, so the comparison in `agrees` cannot drift. Behaviour does not change, because the value is still five.

This file uses `game::SetSize`, so it needs the game header. It probably already gets it through the history or draw header, but I should check that. I also need to search the rest of the code for any remaining use of `predict::PredictionWidth`, `PredictionCount`, `PredictionMode` or `history::LowestNumber`. The existing tests for `recordText` and `agrees` should keep passing unchanged. A useful check is that a record whose sorted main numbers and negated bonus equal a read result still agrees.